A source whose video stream begins several seconds after its audio is read wrongly when added. One example is a transport stream where the picture starts about nine seconds after the sound, past the probe's window. The row's record shows a picture size of 0 x 0 and a frame rate of 90000, and the row then converts to sound alone. The record should hold the real picture size and frame rate, just as it already does for a picture that begins inside a group, so that such recordings convert with their video. A regression test should cover this case.

The source-probe tests open a source with OpenSourceKind, expect skVideo, and then fill a TCusOutputOptions through ReadSourceProperties, using the decoder's first video and first audio stream indices. Two tests already repeat those three lines: the channel-count one and the one about a picture size past the probe's window. A third test needs the same steps, so I am moving them into a fixture helper, PropertiesOfVideo, which returns the record. Inside the helper the kind check has to be EXPECT_EQ and not ASSERT_EQ, because a fatal assertion cannot sit in a function that returns a value. The cost is that a wrong kind no longer stops the test at once. The checks that follow will still fail, and they fail visibly, so that is acceptable.

The failure I am pinning down is a stream the probe has not reached. The sound runs from zero and the picture starts after an input offset of 9 seconds. The video stream therefore exists, but within the probe's window it has no decoded parameters. Its width and height stay at zero, and the rate probably falls back to the stream's time base, which gives 90000. Because of that the row treats the source as sound-only. The earlier test handles a picture that begins inside a group, but here no video packet arrives at all within the window. ReadSourceProperties, or the decoder's probing behind it, has to keep reading until the first video stream yields its parameters. I still need to check whether the fix belongs in the decoder's open path or in ReadSourceProperties. Making the probe window larger everywhere would slow down every source and would only move the limit.

The test builds the file with Generate. It uses a 12-second sine encoded as mp2 and a 64x48 testsrc at 25 fps for 2 seconds, delayed by -itsoffset 9 and encoded with libx264, all muxed into late-video.ts. Using a transport stream matters, because its 90 kHz clock is where the bogus rate comes from. The test expects OpenSourceKind to report video and the record to hold 64, 48 and exactly 25.0. The frame-rate check uses EXPECT_DOUBLE_EQ, because the rate should come from the stream itself and not from an estimate.

Edge cases for the fix: a file whose video never decodes must still finish probing and not read to the end without limit. A source that is audio-only must stay audio-only. The two existing tests should pass unchanged through the new helper.